Item lists of a loaded file should keep their slot arrays in the file's shared text store, so freeing a large tree frees a few blocks instead of one array per node. The store only hands out byte room at arbitrary addresses, which cannot safely hold 64-bit slots.

Today `TTextStore::Allocate` bumps `Next` and shrinks `Left` with no regard for alignment. That suits decoded line text, but it means the next free byte can sit at any address after lines of odd lengths. I want a second entry point that returns room at a multiple of a power-of-two `align`. I prefer this to making every allocation aligned, because that would pad each text line and waste space in the common case.

The method computes the padding from the low bits of `Next`. If the padding plus `size` fits in `Left`, it skips the padding and delegates to `Allocate`. Otherwise it sets `Left` to zero so that `Allocate` has to take a fresh block. That block comes from operator new[], so its start should be aligned, and an oversized request probably gets a block of its own. The tail of the old block is given up. This relies on `align` not exceeding what operator new[] guarantees, which is fine for `alignof(std::uint64_t)`. `Rewind(size)` does not return the padding.

`TItemList::Grow` then uses this method when a store is kept. A test should allocate text of odd lengths, then check that aligned requests come back aligned: one that fits exactly, one that spills into a new block, and one larger than a block.